The API client pulls much of what it needs from process-wide state. It reads the base URL override from the environment once per process, picks shared sessions on its own, and times the host-race stagger with real timers. Tests have to set environment variables, use the shared sessions and wait on the real clock, and two clients in one process cannot use different base URLs. Everything the client reads should reach it through its constructor. A session that goes away should fail the requests on it, not crash. Promoting a base URL should not write to disk before the caller gets its answer.

Today the client's constructor takes one HttpSession pointer, the JWT provider, the AppGroupStore, a stagger and a body cap. Everything else is global. The static baseURLs() parses KOVRA_API_BASE_URLS into a process-wide list on first use. The fallback session is the shared ephemeral one only when the given session is the shared default; otherwise the given session serves every candidate. restoreActiveBaseURL and fallbackBaseURLs both compare against that global list. HostRace staggers with QTimer::singleShot, and a generation counter makes it ignore timers that a later launch has outlived. The tests show the cost: they qputenv the override, build a TestHome for the store, and pass HttpSession::sharedDefault().

I want the client to own no globals. The base URLs become a constructor argument and are kept in the client, so the static helpers take the list explicitly. A new static, baseURLsFor(overrideText), does the parsing: it returns the override's URLs, or the built-in ones when the text is empty or unusable, with a log line. Start-up calls it once with qgetenv and hands the result to every client. The two sessions travel together as a pair, primary and fallback. The factories makeDefaultSession and makeFallbackSession encode the 10 s and 8 s ephemeral settings that the shared singletons held before. That replaces the implicit rule "shared default means use the shared fallback" with a plain choice, and a client given the same session twice uses it for everything. Stagger, body cap and a clock go into an options struct, with defaults and a four-argument constructor for the common case. I prefer this to adding more trailing parameters, because the clock would be one too many.

The clock matters because the race should measure the stagger through it. HostRace then holds one restartable timer and resets it on every launch, so a superseded timer never fires and the generation counter is no longer needed. Tests can drive time instead of sleeping. HostRace takes the options struct whole.

The sessions are stored as QPointer, both in the client and in each race candidate. A session destroyed first then fails the outstanding requests instead of leaving a dangling pointer. The header comment has to say that both sessions must outlive the requests. sessionFor(candidate) chooses primary for the active URL and fallback for the rest.

Two behaviours also tighten. makeRequest now receives the token instead of reading it. The token is read once per call through an async tokenFor, only when the endpoint needs one, so the candidates of one race all carry the same token. A missing or empty token throws unauthorized. A path parameter that cannot be sent now surfaces as a network error carrying URLError(UnsupportedURL), no longer as an endpoint-specific error, so callers and tests see one shape. Then promote makes the URL active at once but only records it as unpersisted. The defaults file is written from the event loop after the answer has gone to its caller, or in the destructor if the client goes first, so no disk write sits in the answer's path.

Start-up has to build the two sessions and the URL list and pass them in. That code and any other caller of the removed statics still need a look. The tests drop TestHome and qputenv and build their own sessions and an in-memory Defaults. They should pin several things: that a single session given twice serves every candidate; that the store still lacks the promoted URL at the moment the race's answer reaches its caller, and holds it afterwards; that a missing token gives unauthorized before any request goes out; and that stagger timing follows the injected clock. Error outcomes should compare through one shared text helper.